The wavefolder computes the sines in its fold curve one at a time with std::sin, while the chorus and phaser already take theirs four at a time. The fold should get that vector speed too, with output that still matches std::sin bit for bit.

Right now Wavefolder::process_block hands the oversampler a curve that takes a Float4 of oversampled values. It computes fold * u and then pulls out each lane into its own std::sin call before rebuilding a Float4. The arithmetic around it is vectorised, but the sine is not. That is the costly part of a saturating stage, and it runs at the oversampled rate. The project already has sin_block, which the chorus uses on its LFO arguments. It runs sines in vector lanes and gives std::sin's exact bits, so the wavefolder's output should not move at all.

I could hand-write a polynomial sine inside the curve, but that would lose the bit-for-bit guarantee. Reusing sin_block keeps one tested path. The simplest fit is to store fold * u into a four-float array with store4, run sin_block in place on it, and load4 the result back. Running it in place is fine, probably, because sin_block is meant to allow out == in. The tangent code had to be fixed for that aliasing, and sin_block still needs a look for lanes that hand tiny, huge or NaN arguments back to the library. <cmath> is no longer needed here. A test should compare the wavefolder's output before and after, bit for bit, over a sweep of amounts and inputs.